Counted record files break when their counter file is lost or corrupted. Today a counter that is missing, empty, negative or not a number is read as 0, even when the record file beside it holds records. An append then writes over record 1 and the records after it are hidden, and the readers see an empty file. A counter that is larger than the file, or above 32,767, can also drive readers past the data. A damaged counter should block appends and leave everything on disk as it was. Readers should still see the records the file actually holds.

Right now every path goes through `Compteur::litOuZero(f.compteur)`. The template `ajoute` uses it to choose the first record number. It only checks that `n + fiches.size()` stays within `MaxEnregistrements`. If the counter file is gone or holds "abc", `n` is 0, so the batch is written at record 1 and the counter is rewritten to the batch size. Records 2 onward are then outside the count. `litVivants` returns nothing when `n <= 0`, and otherwise clamps only its reserve to the records the file holds, not its loop. Callers elsewhere, such as the animal identity reader and the repro event reader, use the same call. `lieActe` also compares `n` against the raw counter. The underlying problem is that "no usable number" and "zero" are the same thing in this code.

I'll draw the line at the record file's size. A counter that is missing or unreadable next to a missing or empty file is a real 0, because a fresh install has to start somehow. A counter that is unreadable or negative next to a file holding bytes is damaged. From that I need two things. The first is a reader count, `lisibles`. It is the smaller of the counter, 32,767 and the records the file holds, with a partial trailing record counted as one. When the counter is damaged it is just the capped count of records the file holds. The second is an append check, `prepareAjout`. It gives a new `Illisible` state, pointing `fichier` at the counter file, and still gives `Complet` when the sum would pass 32,767. I'll do the sum in 64 bits, because `Compteur::lit` can clamp a value like "1e300" to INT_MAX. I'll also clamp the batch size passed in to `MaxEnregistrements + 1` so the int cast can't wrap. I could rebuild the counter from the file size on append instead of refusing, but a truncated or padded file would make that guess wrong without anyone noticing. Refusing and showing "Compteur illisible" tells the user. It also writes nothing, so the counter file stays exactly as it was, missing or not.

The logic goes in a .cpp file so the header only declares it. There is a size-taking overload of `lisibles` for readers that already loaded the content, like `litVivants` and `EvenementsLus::lit`. There is a disk-size overload, and a `lisibles<T>` shortcut using `T::Longueur`. `EvenementsLus::lit` now has to read the file every time, because the size matters when the counter is damaged. The identity reader's `nombre_` and reserve, and the `lieActe` bound, switch to `lisibles`. The UI save path has to map `Illisible` to a critical OK box naming the counter file, and leave the card loaded.

Edge cases to keep in mind: a counter of "0" next to a non-empty file is valid and reads nothing. "-2" is damaged. A counter above the file's record count stops at the file. A counter above 32,767 reads at most 32,767 records and refuses any append as full.

For tests, I'll set up three records and then put each damaged counter beside them: absent, "", "\r\n", "abc", "-2". Each one must give `Illisible` with `fichier` equal to the counter path, leave both files byte-identical, and still read records 1–3. A missing counter with an empty file must append as record 1 and write "1\r\n". A table of oversized counters should check the reader cap and the `Complet` refusal, with a short fourth record counted as one record. The counter-parsing cases should cover "- .5", "1e300" and "-1e300". At the UI level, emptying the identity counter must leave every animal file untouched.